In SI runs, the default lateral modulus that PYKDX takes from cohesion does not describe the same soil as in US runs. It converts cohesion to psi with 6.895 and moduli with 271.5, so band edges shift and moduli are slightly off. SI should give the exact conversion of the US answer, band edges included.

Right now PYKDX reads cohesion and, in SI, divides it by 6.895 before comparing it with the psi bands 3.47, 6.94, 13.9 and 27.8. It then multiplies the chosen lb/in3 modulus by 271.5. Neither factor is exact. A clay just over a band edge in kPa can therefore fall into a different band than the same clay given in psi, and every SI modulus is a little off. I'd rather convert the band edges into the run's units with USSTRS and give the result as USSTRS(kd)/USLEN(1.0). That way the comparison happens in the user's units, and the modulus is the exact stress-per-length conversion. Rounding cohesion to psi would keep the inexact factor and the boundary drift.

The existing test needs a kpci factor (lbf over in³, expressed in kN/m3) in place of 271.5. EXPECT_DOUBLE_EQ has to loosen to a relative EXPECT_NEAR, because the SI path now goes through two conversions. The test should pin the first band edge: 3.47 psi comes to 23.9248 kPa, so 23.92 kPa must give 50·kpci and 23.925 kPa must give 100·kpci.